I want to run the shared connection contract against a real hid_connection, talking through the report framing to an emulated USB device that answers from the contract's script. The emulator helpers do not support this yet. A scripted device cannot learn the command and path of an operation request without repeating the protobuf parsing that model_handler does privately. The cancelled-response builder also drops any payload that does not fill a whole report, so a device cannot hand over arbitrary bytes along with an error code. Separately, the device model now lives in zarvo::emulator, and the emulator header still names it through the global namespace.

Today model_handler::operation reads the serialized ZFtp operation message itself, using read_message into a PbZFtpOperation. It takes the command and path from that message, tries take_override, and otherwise asks the model. That parsing is private to the handler. The new contract test implements its own message_handler, which answers from a queue of scripted answers and records each request. It needs the same command and path, and copying the protobuf handling into the test would spread knowledge of the wire format. I'll expose a small free function that parses a host_message into a command and a path and returns false when the request does not parse. The test then reports a failure instead of guessing.

cancelled_response currently emits status 0 and the partial payload only in whole reports of full_content bytes. Its comment says a rest that stands before the code is not taken. That is fine for simulating a cancel partway through a response. The contract, though, needs a device that "gives both bytes and a code", and the host should see exactly the scripted payload. So I'll loop over the status-plus-payload bytes in chunks of up to 61 bytes, each report announcing more, and include the short final chunk. A final report then cancels with the code in its footer. When the partial payload is empty the loop should not run at all, probably leaving only the cancelling report, and the test only takes this path when the payload is non-empty anyway. The ring counter has to advance across all these reports.

The namespace move is mechanical. Inside zarvo::emulator, the name emulator::device_model now resolves to the enclosing namespace, so every ::emulator:: qualifier in the header and the source becomes emulator::. That includes match, exchange_kind, answer and reply. Callers outside, like the Qt DeviceFixture, have to spell zarvo::emulator:: explicitly. Other users of the old global namespace still need a look.

A test should check three things. The first is that a payload that is not a multiple of 61 bytes, sent with a non-zero code, reaches the host intact alongside that code. The second is that an operation request decodes to its command and path. The third is that a garbage request is rejected.